In the test fixture, each check for what posted events leave held or open re-reads every event posted since the session began. Once a check finds nothing held or open, later checks should read only what is posted after it. That keeps each look cheap and its findings tied to recent posts.

Note currently appends to held_IO one entry per thing that orveltest::HeldAfterPostsSettled and orveltest::GesturesOpenAfterPosts report, each prefixed with when_I. It never clears the recorder, so every call reads all posts of the session again. That gets slower as a test goes on, and old posts stay in the history each later look goes through. When both helpers report nothing, the posted events have settled to a clean state. Whatever comes next starts from nothing whether or not the earlier posts are still recorded. So that is the point where I can call plat::ClearPostedEvents without changing what any later look reports.

I detect "nothing found" by comparing held_IO's size before and after the two loops. I don't test held_IO for emptiness, because held_IO may already hold entries from earlier calls. When something is held or open I keep the history, because the next look still needs it. I also need to check that nothing else in the fixture reads the posted events after a clean Note. A test should pin down that a clean Note followed by new posts reports only the new posts' state. It should also check that a Note that finds something leaves the earlier posts in place.